When the boss's staff strikes the ground, the melee warning bursts into a bright white ring for a moment. Players who are sensitive to flashing light have no way to tone this down. A "FLASHES" option (REDUCED or FULL, saved as reduce_flashes in the settings file) should make the impact glow faintly instead, keeping the ring's shape and position so the blow still reads. The danger zone's bright edge must also stay visible while the blow is being announced.

Today showWarningColumn picks the warning sheet's column from indicator->frame through the texture rect and never touches the sprite's colour, so every column draws at full brightness. The brightest columns are the impact column (5) and the one after it. I'll define that pair as a column count starting at impactColumn. When Settings::current().reduceFlashes is set and the frame falls in that range, I tint the sprite to a low-alpha white. Otherwise I set it back to plain white, because the colour stays on the sprite and would otherwise leak into later columns or later blows. Dimming by colour is cheaper and less fragile than drawing a second, darker sheet, and the ring keeps its exact shape. The setting is read on every column change, so switching it mid-fight takes effect at the next column.

MeleeIndicator now carries its bright outline in a separate edge shape instead of the zone's outline. That means appendWarning has to push indicator->edge itself. I push it after the sprite, and only while the blow is active and not yet landed, so the edge marks the pending threat and does not linger after the hit. Tests should check that columns 5 and 6 are dimmed only when the setting is on, that columns 4 and 7 stay white, and that the edge appears in the overlays only before the blow lands.